The test and fuzz-seed code has its own copies of the gzip and bzip2 compressors for building test input: one in the seed writer, one in the GZA/BZA container test, and a gzip one in the tar test helpers. The copies have already drifted, for example in how much output room they reserve. Tests and seeds should build their compressed data in one consistent way, with zlib and libbzip2 used in a single place.

The seed writer for bga_fuzzer defines file-local Gzip and Bzip2 functions that call zlib and libbzip2 directly, and so does the BGA container test. Their bodies are not quite the same. The seed writer sizes the bzip2 buffer as data.size() + data.size()/100 + 700, while the container test uses data.size() + 1000. For gzip, the tar helpers reserve compressBound plus 64 bytes, while the other two use deflateBound plus 32. None of them checks a return code. The same job written three ways invites more drift, and a fix to one copy would not reach the others. I plan to keep a single Gzip and Bzip2 in a shared testing header, compressed_streams.h under zembrat::testing. Each caller then keeps its short names through using-declarations, so Member and the rest of the code read the same as before.

The shared Bzip2 needs to keep the optional blockSize parameter with a default of 9, because callers may pass a smaller block. The tar helpers should take the shared Gzip with a using-declaration inside zembrat::tar32::testing, so their existing calls still resolve. With the direct bzlib.h and zlib.h includes gone from these files, the build still needs a look: each target has to link zlib and bzip2 and see the new header. The existing container tests and the generated seeds should behave the same. A small check that the shared Gzip and Bzip2 output decompresses back to its input, including large or incompressible data, would pin down the buffer sizing.